Yield conversion between units (pounds, hundredweights, tons, bushels, cotton bales) is written out separately in several places, and each copy keeps its own bale weight. Keep the rules in one shared place so that every converter agrees, with the dBASE import's behaviour unchanged.

Today the row applier has a private PoundsPerUnit helper that covers CWT, Ton, Bu (by the crop's LbPerBushel) and Lb. YieldGoal special-cases a "Bale" source unit by hand: 480 for cotton and 0 for any other crop. kLbPerBale is declared in one header, and another file has its own copy of the same constant. I want two shared functions declared next to the label helpers. YieldInPounds turns a value into pounds. YieldFromPounds turns pounds into the target unit, with a `bales` switch. The dBASE import passes false, because it only ever converted into bushels, hundredweights, tons and pounds, and a bale target gave 0. I prefer this to exposing a per-unit factor, because the division needs a guard for bushel weights of zero, and that guard then lives in one place.

Edge cases a test should cover: bushels of a crop with no bushel weight come out as 0, not infinity. Bales of a non-cotton crop are 0 in both directions. Bale as a target is 0 when `bales` is false. Unit names match without regard to case. An unknown unit gives 0. In YieldGoal, rounding to one decimal and zeroing results above 9999 still apply. The duplicate kLbPerBale constant and the header copy both go, and their users pick up the shared declaration. The existing same-name "value in unit `to`" converter could probably be rebuilt on these functions, which still needs a look.